Every time a pooled worker takes an event from the event set, it makes one epoll_wait call that returns at most one event, even when many waiting connections became readable at once. Under load this is one system call per request. Workers should take several ready events per call and share out the rest, without losing today's guarantees: a request that arrives behind a slow or held one must still be served promptly, every held request must get a worker of its own, and untaken work must still make Serve() start or wake another worker.

Today WorkerMain loops on epoll_wait with room for one event and a zero timeout. If that finds nothing, the worker leaves the runners. It becomes the single waiter blocked in the event set for up to kWorkerLingerMs, or, when a waiter already exists, a follower on followerCv_ that waits to be promoted. Every request therefore costs at least one epoll_wait call for exactly one event. When many connections turn readable together, we pay one system call per connection even though the kernel could hand over several in one go.

The obvious fix is to ask for a batch, kEventBatch, and let the worker serve the events one after another. That breaks the pool's main promise. If the first request blocks on a slow handler, the events behind it in the same worker's batch wait with it, because nobody else knows about them. So I will push every event except the first into a shared deque, ready_, guarded by connMutex_. Any worker that looks for work checks that queue first. I will also keep a relaxed atomic, readyCount_, as an unlocked hint, so the common case of an empty queue costs no lock. To keep the queue short, a worker reads the event set only when the hint shows the queue empty, or after it took the lock and failed to pop. The wake descriptor is level-triggered and every worker sees it anyway, so it never goes into the queue.

The fetch-or-sleep part of the loop moves into NextEvent and SleepLocked. Both return with the lock held, which keeps WorkerMain's rule that every way out of the loop holds the lock. SleepLocked keeps the old waiter and follower logic: -1 when the worker should end (stopping, a real epoll error, or enough spare waiters), 0 when it should look again, and otherwise the number of events the waiter received. A woken waiter can also get several events, and it queues the extras the same way.

The subtle part is promotion. The one waiter blocked in epoll_wait never looks at ready_, so a queued event is untaken work even while waiters_ is nonzero. Every place that asks "is someone waiting?" must also treat a non-empty queue as "no". That means WorkerMain's hand-off check before serving, EnterWait (it may return early without the lock only when there is a waiter and the hint is zero), and Serve(). In Serve(), a non-empty queue should keep watching_ alive for the linger period. It should also allow PromoteLocked when no events were taken since the last look and no promotion is pending. I still need to confirm that popping from the queue advances taken_, probably in ClaimLocked, so that Serve() does not promote while queued events are being consumed. The EnterWait hint can miss a push that is just happening. That is the same kind of race as the waiter that is just leaving, and Serve()'s periodic look covers it.

On shutdown, stopping_ is checked right after each lock in NextEvent. Entries still in ready_ are ids of connections that Shutdown closes through the registry anyway, so nothing needs to drain the queue. The header needs the deque include, the atomic counter, the new declarations, and a forward declaration of epoll_event.

The test should send requests on a dozen already-idle connections all at once, so that they come out of the event set in batches, and hold every third one, with each held request first in its group of three. The others must still be echoed back while the held ones block. The gate must see kClients / 3 waiting, which proves each held request got its own worker. After the gate opens, every held request must get its "done" body.